The include block near the top of this source file is out of order: the platform headers sit above the plan headers, and RunningApps is split from the other platform headers. Two member declarations, startPlanRun and quitAppsThenClean, are wrapped in a way that does not match how the project's formatter lays out long signatures. The file should read as if the formatter and the include-sorting convention had just been run, with no change to behaviour, so formatting checks pass and later diffs stay clean.

Right now the include list has DesktopService, Platform and UpdaterBackend under "platform/" ahead of the "plan/" group, while RunningApps stays after the plan headers. Sorting by path should put "plan/" before "platform/", and all four platform headers should form one alphabetical run: DesktopService, Platform, RunningApps, UpdaterBackend. The startPlanRun and quitAppsThenClean declarations break their parameter lists earlier than the column limit requires. The formatter would probably pack more parameters onto the first line and put the rest on a continuation aligned under the opening parenthesis.

I keep this to reordering and rewrapping, so nothing in the program's behaviour changes. The one risk is include order. If a header quietly relies on something an earlier header declared, moving it could break the build. The plan and platform headers each ought to include what they use, but I still need to confirm the file compiles after the move. The parameter types and names in both declarations, along with the comments around them, stay exactly as they are, so their definitions elsewhere need no edits.

This change has no behaviour for a test to check. The checks that matter are that the project still builds and that running the formatter over this file afterwards produces no further changes. That second check is the real sign the work is done, and it keeps later edits to this file from picking up unrelated formatting noise.